A published port can be opened by several programs at once, but a real COM port serves only one program at a time. While one program has the port open, a second open should be refused as busy. Once the first program closes, the port should be free again.

Today the closed port watches the program's side with inotify, but only for IN_OPEN. It drains those events just to wake up, and nothing stops a second program from opening the pseudo-terminal alongside the first. The kernel can refuse further opens of a terminal marked with TIOCEXCL (root is still let in), but the mark needs a descriptor of the slave. So I want the port to hold its own descriptor, hold_, opened read-only so that its close can be told apart from a program's read-write close. It marks the slave exclusive at the end of opened(), and skips this if the master already shows POLLHUP.

The watch then also needs close events, and the open-port poll has to include opens_. Because inotify merges like events that follow one another, closes cannot be counted. Instead, on a program's close I give up the hold and take it again only if the master shows a program is still there. closePseudoTerminal must close hold_ too. A test should show that a second open fails with EBUSY while the first is open and that an open works again after the first closes. Under root, that test should run the host and the programs as an unprivileged user.